Writing an output file on Windows is refused too often. The code asks whether we may replace an existing file, and at the moment that check fails whenever another program holds the file open and shares reading and deletion but not writing. The final move would still succeed in that case, because deletion is shared, yet the write is refused with "Permission denied" before anything is produced. Such files should be writable. A file whose access list really forbids us writing must still be refused, and network shares must keep being judged by the server.

Right now `mayWrite` answers one question: can the file be opened with `FILE_WRITE_DATA` under `kShareAll`, using `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`? Whatever error comes back is the answer. That open does the job well. It neither truncates nor writes, and the file system makes the decision, which on a network share means the server does. That matters because our own token can misread a foreign access list there. The weak spot is that the open also checks sharing. If another process holds the file with read and delete sharing but no write sharing, our open gets `ERROR_SHARING_VIOLATION`, and `mayWrite` treats that like an access denial.

That is the wrong conclusion. The output is put in place by a move at the end, and a holder that shares deletion does not block that move. So the sharing violation tells me nothing about whether we are allowed to write. Refusing up front only turns away cases that would have worked. The existing test rows with no delete sharing should keep failing as before. I expect that refusal to come from the separate check on whether the move can replace the file, but I still need to confirm that check is where it happens.

I could drop the write open entirely and always judge the access list against our token. That would lose the server's judgement on network shares, which is the reason the open exists. So I keep the open as the first step and fall back only on `ERROR_SHARING_VIOLATION`. In the fallback I open the file for `READ_CONTROL` under `kShareAll`, which should not conflict with any holder. I read the owner, group and DACL with `GetKernelObjectSecurity`, and pass them to `AccessCheck` asking for `FILE_WRITE_DATA` with the standard file generic mapping. `AccessCheck` requires an impersonation token, so I duplicate our process token at `SecurityIdentification`. Each failure along the way (sizing the descriptor, reading it, opening or duplicating the token, the check itself) returns "not writable", so any doubt falls back to the original sharing error. Every error other than a sharing violation passes through unchanged.

Edge cases: the `READ_CONTROL` open might itself fail, and then the original error stands. On a share the fallback uses our token's view of the list. That is weaker than the server's answer, but it only applies where the server's answer could not be obtained at all. The read-only attribute is checked elsewhere, so this code does not need to handle it.

The tests should add rows where the holder shares read and delete, or shares everything, and the output gets made. They should also add a row where the holder shares read and delete but the access list forbids writing while still allowing reads, and that row must still fail with "Permission denied: @/a.txt". That row needs to make sure the file is not read-only, so the refusal clearly comes from the access list. Under wine the access list follows the mode, so a mode that lets the group write but not the owner should do, since wine lets root open it for writing regardless.